Several test suites keep their own copies of the same picture helpers, such as the band-edge check and the four-quadrant image, and these copies have already drifted apart. Tests also change process-wide state (environment variables, the default locale, QStandardPaths test mode) and either restore it by hand at the end or never restore it. An early-failing assertion can then leave that state changed for later tests. I want one shared copy of each helper, and state that is always put back.

In this host test the fixture saves XDG_CONFIG_HOME in `SetUp`, points it at the temporary `home`, and puts the saved bytes back in `TearDown` with `qputenv`. That works, but the pattern is repeated in other suites, and in some of them it is missing or fragile. Restoring with `qputenv` also probably leaves the variable set to an empty value when it was unset before, instead of removing it. The file also has its own `bandEdge`, which returns -1 for "not a clean band". The GraphicBar unit test has a near-copy with default colours and a null-image check, so the two already differ.

I'll move `bandEdge` and `quadrants` into a shared test-pictures header, and make `bandEdge` return `std::optional<int>` so "no band" is no longer a magic number. The save/restore work goes into small RAII guards in a scoped-state header. Here the guard becomes a member right after `home`, so it is built from `home.path()` once the directory exists. Because members are destroyed in reverse order, the variable is restored before the directory goes away. `SetUp` then only asserts that `home` is valid and that `Registry().file()` lives under it, and `TearDown` goes away.

The other suites need the same treatment: the locale guard in the CLI and drive tests, the standard-paths test-mode guard in the registry and JPEG tests, and the GraphicBar test's comparisons against -1 turned into `std::nullopt`. In this file, existing comparisons of `bandEdge` against integers should still compile against the optional, but any check against -1 needs a look. The registry-location assertion in `SetUp` is what shows the redirection actually takes effect.